When the memory recall button sends a load command, the unit needs time to apply it before we read it back. Right now the test does not prove that a wait happens. The test should show that recalling a memory online lets roughly 800 ms pass before reading back.

The fixture replaces the real timer by setting `app->waits.pumpEvents` to a lambda that only calls `app->waits.Tick()`. That keeps the test fast, but nothing counts how often it runs. `recallOnlineReadsBack` only checks the confirmation dialog, which has title "Confirmation" and defaults to Cancel, and that "BA" plus memory bytes was heard. So if the delay before the read-back shrank or disappeared, the test would still pass. The comment I am adding assumes each tick stands for 100 ms. I should confirm that against how `waits` is set up.

I will add a `ticks` counter to the fixture and increment it inside the pump lambda. Then after `PLoadButton_Click` I assert `ticks >= 8`. I use a lower bound rather than an exact count because other waits in the same path may pump too. The check only proves that at least 800 ms worth of ticks happened somewhere since the fixture was built. It does not prove where they fall relative to the read-back.